While an engine program converts, the conversion run can only sit and wait. The work of checking and keeping the previous engine's result cannot overlap with the next engine's run. That makes a sequence of conversions slower than it needs to be. The launcher should let a caller do work alongside the running program. If that work fails, the program must not be left converting with nobody watching it.

Today `ProcessLauncher::runAndWait` starts the program and blocks until it ends. The only hook is `waitTick`, which keeps windows painted, so a caller has no point at which it knows the program is running and can do real work beside it. I'll add an optional callback, defaulted to empty, that is called once as soon as the program runs and before the wait. The default keeps existing callers compiling. A launcher that cannot tell when the program started simply never calls it. I prefer this to misusing `waitTick`, which runs repeatedly and is meant only for painting.

The hard case is an exception from that work. The Qt launcher should catch it, ask the program to end through `terminateRunning`, and still wait for it to finish without ticking. Only then does it rethrow. The Qt launcher and the test `ScriptedLauncher` overrides need the new parameter. A test should show that the work runs while the program is running, using a fake engine that waits for a file the work writes. It should also show that a throwing callback ends the program quickly rather than after its long sleep.